The default network port 4001 is hard-coded as a string literal in several places: the UDP, TCP-client and TCP-listener link headers and the command-line help. These copies can drift apart. The default should come from one shared definition. The link classes derive from QObject, so they should also be explicitly non-copyable and non-movable.

UdpReadingLinks starts both m_localPortText and m_destinationPortText from a QStringLiteral("4001"). The TCP client and listener link headers repeat that literal. The option parser also writes "4001" into its help text and passes it as a fallback. Each of these copies is independent, so changing the default means finding every one. I will route all of them through a shared PortText helper in base. The headers take its default text, and the options code can format its help and its port parsing from the same source.

The member initialisers keep their type, QString, and setLocalPortText and setDestinationPortText still take text. The comment says that text becomes an integer, with 4001 as the fallback, when the links open. That comment stays accurate only if the helper's default is still 4001, so a test should check that a freshly constructed link reports a default port text of "4001".

I am also adding Q_DISABLE_COPY_MOVE next to the destructor. A QObject subclass must not be copied, and this makes that rule explicit, as I am also doing for the sibling link classes.